The chart's strip geometry is spelled out as bare numbers scattered across the drawing code, the printable chart document and the main window. These include the 10-pixel day column, the chart height, the default 351 days and today's column at x 600. Nothing ties the window's chart and the printed document together, so changing the day width or height in one place silently breaks the other. I want one shared definition of the strip's geometry that every drawing path follows.

Right now drawChartFrame steps its grid lines by 10 and paints today's column with a loop from 1 to 9. That loop relies on the grid lines at todayX and todayX + 10 to close the column. drawRhythmCurve derives each half-cycle width as 5 * period and the start as -10 * offset. drawCriticalMark centres a mark at 10 * column + 5. The document code repeats 10 in todayX, the date labels, the fold phase and the sizes, and it hard-codes 181 for the chart height with a comment saying it must match the window. The window passes its own TodayX, ChartHeight and ArcTop. Every one of these is the same fact written again, so I'm collecting them in a single constexpr Strip object in a new header and reading DayWidth, ChartHeight, ArcTop, Days and TodayX from it everywhere.

Inside the drawing code, 5 becomes DayWidth / 2 and 10 * column + 5 becomes DayWidth * column + DayWidth / 2. The today loop becomes i < DayWidth, so it still fills exactly the pixels between the two grid lines. With the current width of 10 these give the same numbers. An odd width would truncate the half, which I accept for now. The document's fold and size maths switch to the same width, and the window drops its separate members in favour of Strip. A test should pin down that a rendered frame and a critical mark land on the same pixels as before, and that documentSize follows Strip.DayWidth and Strip.ChartHeight.